Several source files each define a file-level alias named just `Label` for their procedure's error-label enum. In the downloader, that alias lives at namespace scope inside the anonymous namespace, and the download command file does the same. The bare name is likely to clash when those files are combined into one build unit or when more procedure types become visible together. Each file's label alias should have a name of its own, so the sources stay unambiguous. Behaviour and reported labels must not change.

The downloader declares `using Label = DownloadFileProcedure::Label;` in its anonymous namespace. The `Transfer` class then uses `Label::kShowAddress`, `Label::kOpenLocalFile`, `Label::kWrite`, `Label::kCommit` and `Label::kTransfer` in its trap calls. The download command file declares a `Label` alias at the same level for `StartDownloadingProcedure`. If those translation units are ever merged, for example in a unity build, the two aliases name different enums under one name, and that breaks the build. Even apart from that, a bare `Label` next to procedure structs that are becoming shared makes it unclear which enum is meant.

I rename the downloader's alias to `FileLabel` and update every use in `Transfer`. The alias stays a local alias instead of becoming a fully qualified `DownloadFileProcedure::Label` at each call. That keeps the trap calls short and readable, which matches how the other procedures are written. The other files get the same treatment with their own names: `DownloadLabel`, `ListingLabel`, `ChooserLabel` and `StartUpLabel`. The listing, chooser and start-up aliases are function-scope and would not collide on their own, but renaming them keeps the convention uniform. The longer name pushes the `ReportTransferFailure` condition past the line limit, so that statement wraps onto two lines.

The only risk is a missed use of the old name. Depending on what else stays visible, that should probably surface as a compile error rather than a silent change. The enum values and the trap tags are untouched, so the numbers and procedure tags the traps report stay the same. A check worth having is a build with the files compiled together, if the project supports one. The existing error-trap tests should still produce the same tag and label numbers for download failures.